The language-table interface carries a "has a table" query that callers don't need; lookups already return an empty string when nothing is installed. The API should shrink to load and lookup, and the tests should still prove that a failed load installs nothing.

Today the LookupsGiveTextsOrNothing test asserts HasLangTable() is false after LoadLangTable on "missing.lng" returns -1, and true after Install. I am trimming the language-table surface, and HasLangTable is probably going away along with other tidying. That tidying includes the duplicated "DLG_VELTRAN" section name, which moves to one shared constant, and a hand-written whitespace check in LeadingNumber. If the predicate goes, the test has to express the same guarantee through behaviour a caller can actually see.

A failed load installing nothing is observable: GetLangText("DLG_VELTRAN", "CAPTION") must still give "" afterwards, as it does before any table exists. After Install, the existing check that CAPTION yields "ZET Veltran" already proves a table is present, so the positive HasLangTable assertion adds nothing and can simply go. Any other callers of HasLangTable still need a look before it is removed.